Stack walks stop after a fixed step budget. A stack deeper than that budget, such as a recursion millions of calls deep under a raised stack limit, loses its outermost entries: the test, the runner and main. Walks should instead end only when the stack itself runs out.

The iterator checks `steps >= max_steps` in `nextInternal`, and `walkCheckedFrames` counts against `max_walk_steps` too. These guard against a chain no stack can hold. But every step already moves strictly up the stack, so the memory the chain lies in bounds the walk. I am dropping both limits and `max_walk_steps` itself. A deep panic test should pin down that the tail still ends with the recursing function, its caller, the runner, main and `_start`, and that the head, skipped and tail counts add up to the real depth.

This fuzz harness asserts `it.steps < StackIterator::max_steps`, so it needs a bound derived from the fake stack. A call-frame step reads a word above the last one it read, so the stack's byte size bounds those steps. The outermost frames can be walked a second time by rules after frame pointers, which doubles that. A frame-pointer step reads a frame above the last, so `stack_words` bounds those. I add one for the final step that yields nothing, giving `2 * sizeof stack + stack_words + 1`. I also update the header comment, which still mentions the safety limit.